The split plot pages (Talbot carpet, revival, billiard, Loschmidt echo, Berry phase) should lay their two panels side by side when the widget is too short to stack them but wide enough for both. Today the panel text assumes a stacked layout. Value labels are pinned to the widget's left edge, and the Talbot legend sits just under the carpet. Placed beside each other, the right-hand panel's labels and legend land in the wrong place or overlap. The text needs to follow each panel wherever it sits.

In QuantumTalbotPlotWidget::paintEvent the "1.0"/"0.0" value labels are drawn through drawValueLabels at a fixed x of 4.0. That is only correct while the curve panel begins at the widget's left margin. Once the layout can put the curve panel in the right half, a label drawn at x = 4 sits next to the carpet instead. The fix is to anchor the labels relative to the panel, at curve.left() - 60.0, keeping the width of 54.0. The revival, billiard, Loschmidt and Berry-phase widgets hardcode their labels the same way, so they get the same relative anchoring.

The legend is the harder part. Stacked, it sits 2 px under the carpet and stops 76 px short of the carpet's right edge, which keeps it clear of the right "x = …" end label. Beside the curves, the carpet is only half the width. That leaves no room between the two end labels for both entries at offsets 140 and 310. So when sideBySide(*panels) is true, I move the legend to the line under the x labels, at carpet.bottom() + 20. It spans the full carpet width, and its entries start at 0 and 180. Otherwise the stacked placement stays as it is. I considered placing the legend inside the curve panel on a background patch, which is what the billiard widget does. But the Talbot curve panel already holds two curves and its labels, and the space under the carpet is free once the panels sit beside each other.

Tests should pin down the split geometry itself. That means the stacked-to-side-by-side threshold, the height requested at each width, and the case of a gap wider than the bottom margin. The layout-adapter test also needs to cover the new panel-width field.